When batch mode computes a safety factor but cannot write one of its output files, it still exits 0 as if everything worked. A script needs a distinct, documented exit code for "computed, but some file was not written" so it can tell a partial failure from full success.

Today runBatch hands the caller's message sink to calcular and to prepareSliceGeometry. If a result exists, it prints "fs=…" and returns kBatchComputed. A failed file write only shows up as a message box, which in batch mode goes to standard error, so the exit code never reflects it. In this program a write failure is what the critical icon reports. So rather than thread a new error flag through calcular and the geometry code, I'll wrap the sink in a small pass-through that records whether any Critical box was shown and forwards every message unchanged. Both calls use the wrapper, because the coords.tmp rewrite can fail too. When there is no result, the code still returns kBatchNoResult. A new constant with value 4 is returned only when a result was computed and something failed, and the help text's list of exit codes needs to mention it.

The test blocks errores.out by creating a directory of that name with a child inside it, then runs Bishop. It should pin down several things. The exit code is 4 and standard output still reads "fs=2.253". Standard error carries exactly the write-failure message. Bishop.out is still written. The blocking directory is left intact, not removed.